Highlighting a stored page sometimes lands on the wrong occurrence or damages the markup. The position the browser reports for a selection is counted the way a script walks the body's text nodes, but the page reader counts characters differently, so the tie-break between equal candidates picks poorly. A mark can also swallow an end tag the parser ignored, and that tag then closes the mark early. Text inside xmp is visible yet treated as hidden. Reading a page also does more parsing than it needs, and the size limit should bound memory on hostile pages.

Right now ReadPage checks depth, then calls ScanPage, which runs ScanHtml with kMaxParse as the limit, and may run it a second time with the process code page when the encoding was only guessed. ScanHtml does its own parse. Then ReadPage parses the text again with Gumbo to walk the text nodes. That first parse is wasted here. All I need from it is the decoded text, with each byte mapped back to its source bytes. So I'll decode directly with the htmlenc helpers: DetectEncoding, then DecodeUtf16 or DecodeLegacy, or take the bytes as they are for UTF-8. I keep the process-code-page retry for guessed non-UTF-8 pages. Without ScanHtml there is no m_bTooLarge, so the guard becomes a plain byte cap checked before anything else. I'm setting it at 64 MB, because the Gumbo tree takes a few hundred bytes per tag and that is what actually costs memory.

The bigger problem is m_nTextPos. Today m_nPos only advances for characters that get emitted. A collapsed space counts once, and only when text already exists. Invisible characters and every IsSpaceCp character count as nothing. The quote's position, though, comes from a script walking the body's text nodes. There, each code point counts one and each run of ASCII white space counts one, even across node boundaries. So FindQuote's distance tie-break compares two different measures. I'll keep a separate counter, m_nDomPos, with its own flag, m_bDomSpace. It advances for every code point except an ASCII space that follows another ASCII space. I take it before the visible-text filtering, so invisible characters and non-ASCII spaces like U+00A0 each count one. The flag persists across Text calls, so a space run spanning two nodes still counts once. I stamp each CChar with the count from before its own increment. The space pushed into m_strText no longer touches the position at all.

Next, ignored end tags. AlignText already skips a stray '</…>' that lies inside a text node's source span. If a mark is later wrapped across that point, the tag moves inside the mark and closes it early. I'll have AlignText report the code-point index that follows each skipped tag. The walker then starts a new node number from that point, so a mark is split there instead of taking the tag in. I only apply breaks when the node was placed, because otherwise the spans and breaks mean nothing.

Two smaller fixes go in too. The decimal branch of the numeric character reference scan uses std::isdigit, which can depend on locale, so I'll test for '0' through '9' directly. Hex keeps isxdigit. Also, GUMBO_TAG_XMP comes out of IsHiddenElement, since browsers show xmp content and a user can select it. The header comment listing the hidden elements should name what is actually skipped: noembed, noframes and iframes.

Elsewhere, CChar's comment on m_nTextPos should point to CHighlightQuote's definition, and that definition needs to spell out the script's counting. I think the CP1252 test case in the encoding round-trip goes away with the decode change. Whatever it checked probably needs another look once the decode path settles.

Tests should pin down several things. First, a page with repeated words where only the DOM-style position picks the right one, including runs of white space across nodes, NBSP, and invisible characters before the target. Second, a selection spanning an ignored end tag, which should produce two marks with the tag left between them. Third, xmp text that can be highlighted. Fourth, a page over the byte cap, which gives an empty page. Finally, round trips in UTF-16 and in a code page, which must still give back the original bytes.